The classes legend next to the map can disagree with the map without any hint. Classes made after a drawing replace the legend, but the map keeps its old colours, and a manual class added after a drawing discards what the map was drawn with. Choosing a colour in the grid can push classes the map was never drawn with onto it. Changing the palette does nothing. After "reset" the chosen method cannot start again until it is picked a second time. Switching methods keeps bounds left by the previous one. The legend and map should stay consistent, and a visible note should say when the legend is not yet on the map.

Today the form keeps a single `m_legend` for what GridIndici shows, plus `m_drawn` for the classes the map was drawn with. `cmd_Select_Click` handles a new manual class after a drawing by resetting `m_drawn` and clearing the legend. The map keeps the colours it has, but the form forgets how they were made, so a later colour choice cannot reach them. `GridIndici_Click` does the opposite: whenever `m_drawn` exists, it copies the whole of `m_legend` into `m_drawn->legend` and reapplies it. If the legend holds equal-amplitude classes that have not been drawn, they end up on the map without "Visualizza mappa" being pressed. Nothing on screen tells the user which of the two states they are in.

The fix is to stop discarding the drawn classes. `m_drawn` stays put until a new drawing or a reset, and "pending" is worked out by comparison rather than tracked with a flag that could drift. The legend is pending when it has classes and there is no drawing, or when the drawing's legend differs from it. That needs a comparison helper in the map code, `drawsAlike`, which checks class count, `rankedClassOf`, and each class's bounds and colour. `showLegend` then shows or hides a red word-wrapped label under the grid, and reset hides it. A grid colour change edits the drawn legend, only that row, only when the shown legend is the drawn one. In every case the grid is refreshed through `showLegend`, so the note stays correct.

The palette combo needs to do something. Each legend has to remember which method built it (`m_legendMethod`, and `m_drawnMethod` copied when drawing) so it can be recoloured. Quartiles use the swatch ramp with the fixed quartile count. The other methods use the equal-amplitude ramp. Manual classes with no palette chosen (index 0 or below) go back to the colours picked class by class. Those colours live in `m_manualColours`. It is cleared on the first manual class and on reset, and it is updated when a grid colour is changed on a manual legend. A palette change recolours both the legend and the drawn map together. Recolouring both by the same rule keeps a legend that matched the map still matching afterwards. The manual legend is now rebuilt from all of `m_manual.classes()` with `makeLegend` rather than appended to, so it always matches the classifier.

Edge cases come next. If the manual colour list and the class count ever differ, `recolour` leaves the colours alone rather than misassigning them. A manual or equal-amplitude legend made over an existing drawing keeps a no-data row, because white territories are still on the map. `setColours` uses `value(i)`, so a short colour list yields default colours instead of going out of range.

Two smaller fixes belong here too. `selectMethod` fills the bounds boxes from the column's range only when they are empty. It should also fill them when the chosen method takes bounds and no manual classes are in progress, so leftovers from another method don't carry over. After `m_state.reset()`, reselecting `m_state.method` lets the method, including the map button, start again at once. Separately, the reversed-bounds message says "minore" when it means "maggiore". The text changes, and so does the equal-amplitude test that expects it.

Tests should cover the following. `drawsAlike` is false on a different count, bound, colour or ranking and true on equal legends. `setColours` assigns by index. The corrected message text is checked. At form level, where feasible: the note appears after amplitude classes are made over a drawing and disappears after drawing. A grid colour change on a pending legend leaves the map untouched. A palette change recolours the drawn map.